The upgrade engine's file-local timing and retry constants use a k-prefixed camel-case style. Other constants they sit beside, such as FORCE_LOAD_TIMEOUT_MS and READY_PROBE_TIMEOUT_MS, use upper snake case. The two styles mix within single call expressions. All of these constants should follow the one upper-snake-case convention, so the engine reads consistently and new constants have a clear pattern to copy.

In this file the anonymous namespace holds two pauses of 2000 ms each. kAfterEnterPauseMs is used once EnterForceLoad has exchanged UDP_ENTER_FORCE_LOAD. kProbeIntervalMs paces each probe in WaitRouterReady's loop. Right next to them, the code uses FORCE_LOAD_TIMEOUT_MS and READY_PROBE_TIMEOUT_MS, so one function mixes two styles. The same mix shows up in the sibling engine sources, for the step pauses, erase retries, begin-packet writes, result limits and handshake waits. It also reaches CHdlcAdapter::kWriteBufferSize, which a static_assert in BuildWriteFrame refers to.

I am renaming rather than moving these values into a shared header, because each one apart from CHdlcAdapter::kWriteBufferSize is private to its translation unit and nothing else needs to see it. The values stay exactly as they are. This is a pure spelling change, so behaviour does not change. The real risk is a missed reference or a name clash with an existing macro or enumerator. A clean build across every engine file and the adapter header should catch both, and the existing upgrade tests should pass unchanged.